Sorting a table must not break text pointers handed out by a string column's GetPtr. After the sort, such a pointer should still be valid, still hold its text, and be the one GetPtr returns for that text's new row. A failed sort for lack of memory must also leave the table whole.

Today DAString::Compact copies the live texts into a fresh store and rebuilds made_, the map of strings already handed out, keyed by their new offsets. It does this with made.emplace(at, std::move(it->second)), which moves the held string into a new node. The object the caller's pointer refers to is left emptied, and the live one sits at a different address, so the pointer is stale. The emplace also allocates in the middle of the loop, after the text is half rewritten. Instead I extract each node from made_, re-key it to at, and insert it into made. The node moves but the string in it stays where it is. I reserve made up front, next to fresh, so that running out of memory hits the existing Fail() path before anything is touched. I am assuming made_ is an unordered map, which needs checking.

The sort also calls Compact from Permuter::Finish, one column at a time, while other columns are not yet permuted. I take it out of there and run it for every string column once all columns have moved. On the multi-permuter path, the permuters are cleared first so their blocks are freed. The test should hold GetPtr on a text whose row changes (row 4, "а", which sorts to row 1) and check that the text and the address are both kept. The current test holds row 2, which is "Б" before and after, so it does not check a text whose row changes.